Adding many files at once, such as a large folder, a big drop or a long command line, is extremely slow when the file list is on screen. Ten thousand files can take minutes. Adding should be fast, should show progress while it runs, and should leave the newly added files scrolled into view.

Today every accepted file goes into the list box one at a time. The list is visible, so each insertion makes the list and its scroll bar redraw, and a ten-thousand-file add spends nearly all its time drawing. The header already declares a once-per-batch extent fit, FileListUpdateExtent, for a related reason. I want the same batch idea for drawing. I will declare two more calls in the list interface. One holds and releases redraw, which on Windows means WM_SETREDRAW plus an invalidate when released. The other scrolls the last entry into view with LB_SETTOPINDEX. The memory form of the list gets empty versions of both.

Where adds come in, I can scope a batch around AddPath, AddDroppedPaths and command parsing. Batches nest, so only the outermost one holds and releases. I still want progress, so roughly every 200 ms I refresh the counts, briefly release the hold, repaint, and hold again. When the batch has added files, it ends scrolled to the last of them. Tests should pin down that nested batches release only once, and that a batch adding nothing does not scroll. While I am here, clearing the list on add must not empty it under a running worker, which walks it by position.